When a bulk-fetched ODBC value arrives with a length the driver could not know, a negative length, or a length that reaches past the buffer room we gave it, the result reader still reads from the buffer as if the length were good. Fixed-point numbers are read up to the first zero byte no matter what the driver said. Impossible timestamps, such as 31 February or hour 24, are turned into a time without complaint. I want each of these refused with a clear DbError naming the field, never read or silently converted, so bad driver data cannot become wrong or garbled output.

Today appendValue in the result reader handles one row of a bound column. Null is caught. Text-bound values are checked only with indicator >= b.elementBytes, so SQL_NO_TOTAL or any other negative indicator gets past that check and is then cast to size_t. Native text hands the indicator straight to appendOdbcText with no bound at all. Decimal ignores the indicator entirely and calls strlen on the buffer, which can run past the room when there is no terminator. DateTime copies the struct and passes it to toEpochMilliseconds without any sanity check of its own. Whether that function rejects a 31st of February still needs a look, but probably it does not.

I am moving the whole per-value conversion into its own OdbcValue unit. It will take the column plus a small description of the value: its bytes, its room, the indicator, and whether it was bound as text. appendValue then becomes a single forwarding call. I choose this over patching the switch in place because it lets a test feed hand-made buffers and indicators directly, without a live driver. Every non-null kind that reads a length should refuse a negative indicator, and also one that fills or exceeds the room, since the terminator needs space. Decimal should parse exactly the indicated bytes rather than calling strlen. DateTime should reject out-of-range months, days, hours, minutes and seconds. The SQLGetData path for long texts is separate and stays as it is.

The test should loop over SQL_NO_TOTAL, -7, a length equal to the room, and a length far beyond it. It should expect DbError for both a Decimal column and a text-bound Integer column. It should also confirm that "12.5" with indicator 4 still gives 125000, that UTF-16 text with indicator 6 in a room of 6 is refused, and that 2026-02-31 and hour 24 both throw.